Principal-axes analysis (Matrix3x3::PCA) is slow on large point sets. It makes three plain passes over every point: one for the mean, one for the scatter, and one for the extents along the axes. Meanwhile, point transforms already run four points at a time on AVX-capable x86-64 machines. PCA should get the same speed-up where the processor allows it and keep working everywhere else. Results may differ only in the last bits. Extents must never come out as negative zero, and a NaN coordinate must not corrupt them.

PCA currently walks the point array three times in scalar code. The first pass sums x, y and z in double to find the centre. The second accumulates the six distinct scatter terms of the deviations from that centre. After the SVD, the third projects each deviation onto the three axes, as stored in the float Point3d, and keeps the largest positive and largest negative projection per axis. The passes cannot be fused: the scatter needs the finished centre, and the extents need the axes that come out of the decomposition. The work per point is tiny, so the loops are bound by loading and widening floats. That is exactly what the affine transform's AVX path already handles, by reading four points (twelve floats) and splitting them into x, y and z vectors of four doubles.

I don't want a second copy of that transpose. The transform file has its own architecture check and macro, plus inline blend-and-shuffle code. I'll move the four-point load, the horizontal sum, max and min, the AVX target attribute and the run-time AVX check into a shared detail header, and switch the transform file to use it. The platform condition there is probably the old x86-64 GCC/Clang test. In this file, each pass becomes a small dispatcher. It zeroes the outputs, calls the AVX version when the CPU supports it, and otherwise calls the scalar loop. The scalar loop takes a start index, so the AVX version can finish the remaining zero to three points through it after calling _mm256_zeroupper.

The vector sum and scatter keep four partial sums, one per lane, and add them at the end, so the order of additions changes. Results can differ from the scalar path in the last bits, and I'll say so in a comment. I deliberately avoid FMA: it would need another target and would move results further from the plain path. Accumulation stays in double, for the same reason the existing comment gives about float sums stalling.

The extents need more care. Today the code compares -t against a running minus that starts at 0, so minus is never negative and never -0. In vector form it is more natural to track the smallest t, kept at 0 or below, and negate once at the end. Plain negation of a zero lo would give -0, so I compute 0.0 - lo, which gives +0 for either zero. For NaN, the scalar comparisons are false and leave the running value alone. _mm256_max_pd and _mm256_min_pd return their second operand when either operand is NaN, so I put t first and the running value second, which keeps the same behaviour. The same operand order keeps the zero start value when t is -0.

Nothing outside this file calls the three new helpers. They live in an anonymous namespace, and PCA's signature and outputs keep their meaning: plus1 to plus3, and minus1 to minus3 as non-negative distances. BestFittingLine and anything else built on PCA should be unaffected, though I'd still check whether any caller relies on bit-exact extents.

Tests should run PCA on point counts that are and are not multiples of four, including zero, one, three and five. They should compare the centre, axes and extents against a scalar reference within a small relative tolerance, not exactly. They also need to cover:
- a set whose extents on some axis are zero, checking with signbit that no minus or plus value is -0;
- a set containing a NaN coordinate, checking the extents stay finite;
- ideally, the scalar-only path on the same inputs, so both branches are covered whether or not the test machine has AVX;
- the affine transform's existing tests, which should still pass after it moves to the shared header.